When a bundle's copied file lands at its destination but its folder cannot be synced, the agent keeps the copy with no deployed record and marks it to be copied again. If the configuration then drops that destination, nothing ever removes the file. Deprovisioning only walks recorded bundles, so the orphan copy stays on the host indefinitely. Removal should also clean up such an unrecorded copy once the current configuration no longer names its destination. It should still leave the copy alone while its destination is in use, and should never disturb anything the current bundles rely on.

Today `run_deprovision_bundles` takes only the config database. It loads the current config, looks up the deployed bundles, selects the ones to remove and deletes what their records placed. Anything a record placed stays protected while `current_dests` still lists it. A copy that failed at the folder-sync step never gets a record. The only trace of it is a `.copying-` marker in the download directory, which `copy_unfinished` consults so the copy is done again later. Once a new configuration drops that destination, no record points at the file and no later provisioning pass touches it. That is the hole. The test `ACopyKeptByAFailedSyncGoesWithTheConfigurationThatNamedIt` expects `dest` to be gone after the reconfigure while `kept`, which is still named, keeps its content.

The markers are the only durable link to those files, so removal has to read them. That means removal needs the platform `Paths`. The signature becomes `run_deprovision_bundles(const platform::Paths&, ConfigDb&)`. `BundleRemoval` stores its own `Paths`, passed through an explicit constructor. The periodic reconcile task in `BundleController::start` captures `env_.paths` next to the database. Every test call site has to follow, including the `BundleRemoval removal` in the logging test, which now takes `env.paths`.

The leftovers code already scans the download directory for `.unpacking-` markers, using `unfinished_unpacks` and `small_file`. I don't want a second copy of that scan. I'll move it next to the marker naming and generalise it into `marked_dests(paths, DeployKind)`. The marker names come from one prefix-plus-hash helper, so both kinds check a marker the same way: it must be a small regular file, its contents must be a destination whose marker name matches the file's name, and that destination must pass `check_dest_path`. The unpack-leftover pass then calls `marked_dests(paths, DeployKind::unpack)`, and removal calls it with `DeployKind::copy`.

The new pass runs as soon as a current config exists, before the deployed bundles are loaded. An unrecorded copy has nothing to do with whether any record is selected, so it must not sit behind the early return on an empty selection. I compute `current` once, earlier, and reuse it for the existing per-bundle loop. For each marked copy destination still covered by `still_used(current, normal_dest(dest))`, I skip it: it will be copied again and must not be taken away. Otherwise I build a bare `FileDeploy` with that destination and hand it to `remove_deploy`. I drop the marker through `mark_copied` only when the removal succeeds. After a failure the marker stays and the next pass retries, in the same spirit as records staying after failed removals.

Edge cases: without a current config nothing runs, so the silent-loop test still holds. A marker whose contents don't hash back to its own name is ignored, so a stray file can't steer removal to an arbitrary path. A marker whose destination is already gone should make `remove_deploy` succeed and clear the mark, though I still need to check that it reports success for a missing path. Going through `remove_deploy` also keeps the existing rules, such as never following link targets and never reaching into mounts.

Tests should pin down three things. The dropped unrecorded copy disappears after reconfiguration. A still-named copy keeps its content and is copied again afterwards. The marker for the removed copy is cleared so later passes stay quiet. The existing deprovision tests only need the new argument.